Today a program has exactly one game state, and every part of the game reaches it through names bound to it for the whole run. Resetting it also leaves the engine's side (generator, counters, input) separate from the game it belongs to. Tests want to hold several independent games at once and switch between them. Each game should carry its own engine side, and a reset should keep the engine's counts and generator running.

Right now a single file-local World is built in place, and a set of global references (art, font, game, point, trail, loop, difficulty, field, hiscores and every kind's list) is bound to its members. NewWorld destroys and reconstructs that one object so those references stay valid. This is exactly what stops a second World from existing: the references can point at only one object, forever. Rebinding references is impossible, so I'll drop them and have the game reach state through a pointer, with CurrentWorld() returning it and UseWorld() switching it. ListOf<kind>() then reads current->kind##_list. Each World also gets an EngineSession, and switching worlds calls UseSession on it. I'll delete World's copy operations so a stray [=] capture can't duplicate a whole game.

NewWorld has to keep the engine side when it rebuilds the current World. It moves Session() out before destroying, then moves it back and rebinds. Session() may still be the engine's own rather than the World's, so this move probably needs a check. Every user of the old globals has to change to CurrentWorld(), including ClearSegs and the difficulty tests. A test should check that two worlds keep separate state across UseWorld, and that NewWorld keeps the engine counts.